When the analyser's sample ring is larger than the first-level cache, each write from the audio thread lands in cache lines that have already been evicted. The writer fetches those lines while it holds the ring's lock, so the lock stays held longer than the stores themselves need. The analysis thread and storage swaps then wait on the audio thread for no good reason. The goal is to hold the ring lock for little more than the stores, without changing which values are written, where they go, or the locking order.

Today the ring's write path runs writeRingRuns under the ring lock, with the input lock already held outside it. It fills at most two runs straight into samples and then advances writeIndex. Nothing warms the destination lines first. On a large ring the position being written was last touched a whole ring ago, so it has probably left the cache, and the memory fetch happens inside the lock. The analysis thread's copy and setFFTOrder's swap both contend for that lock, so they pay for those misses too.

My plan is to issue write prefetches for the next run before any lock is taken. The prefetch needs the destination address, but writeIndex and the storage pointer are only consistent under the lock. So the writer publishes a hint after each write: the start of the next run and the room left before the end of the storage. I keep it in a small class, NextRunHint, with two relaxed atomics, so any thread can read it without the lock. The prefetch only covers the first run, up to the end of the storage. The wrap-around part is skipped, which keeps the cost at about one instruction per 64-byte line.

Relaxed ordering is enough, and a torn pair of start and room does no harm, because __builtin_prefetch never faults. If swapStorage has replaced the vector since the hint was set, the stale address costs only a wasted fetch. swapStorage must still reset the hint to the new data, or the next prefetch would miss. Before the first write the hint is a null pointer with room zero, so the loop does nothing. pushBuffer calls prefetchNextRun first, before the locks. SampleHistory reuses the class and sets the hint in its constructor, in clear, and after each push. The pushBuffer comment should mention the prefetch.

Tests should check that writes and copies give exactly the same values as before, including across wrap-around and after a storage swap. They should also check that a prefetch with zero samples or no prior write does nothing, and that a count beyond the room stops at the end of the storage. After a write, the hint should point at samples.data() plus writeIndex, with room equal to the size minus writeIndex.